In the brush window's grid, a right click on a brush offers no menu, and the Edit menu has no entry for opening the selected brush in the viewer. Users who never find the Space or Return keys cannot discover that the viewer exists. The Edit menu should offer a way to view the selected brush, and right-clicking the grid should bring up the usual brush actions.

Right now buildMenus gives the Edit menu only Copy and Select All. Opening a brush in the viewer happens through keys handled inside the grid, so the menu bar says nothing about it. I want a "View Brush" action in Edit. It opens the current index when that index is selected and otherwise the first selected one, so it never opens a brush that is outside the selection. It shows Space as its shortcut, but I set the shortcut to Qt::WidgetShortcut on an action that lives in the window's menu. Because the action is also added to the grid, though, that shortcut is active whenever the grid has focus, so Space reaches the action rather than the grid's own key handling. validateActions has to enable the action only when something is selected, the same rule as Copy and Export.

For the context menu, Qt::ActionsContextMenu with the existing actions is simpler than building a QMenu in a contextMenuEvent handler. It reuses the same enablement state, and a separator QAction divides the edit actions from Export Selected. This depends on a right click selecting the brush under it. The mouse-press path probably does that, but it needs a look. Separately, I'm moving the shared Shift-range selection into a selectRange helper on the view. Tests should cover these points. The action is disabled with no selection. It picks current-or-first. Shift-click and Shift-arrow ranges keep the anchor. Ctrl+Shift adds to the selection and does not replace it.